When a BIFF workbook holds a text containing a NUL character, whether in a label, a shared-string cell or a formula's string result, the reader silently cuts the text at that NUL, as FreeXL does. The data is truncated with no warning. The database cannot store the NUL, but losing the rest of the text quietly is worse. Such a workbook should be refused instead, with an error naming the cell, so the user knows the import failed and why.

The text() helper currently mirrors FreeXL. It walks the string, returns t.left(i) at the first null QChar, and refuses lone surrogates. So "a\0b" becomes "a" and a formula string "x\0" becomes "x", with nothing reported. I want to keep the text whole in text() and instead refuse the workbook when a NUL is present. The refusal should use the existing refuse(row, column, …) path, so the message carries the usual cell location plus "un caractère nul dans son texte".

There are two routes into a text cell. setText is used for labels and formula strings, so I can check there. That lambda only gets the Cell reference, so I work out row and column from its offset in out.m_cells divided by out.m_cols. The shared-string path (LABELSST) sets kind and index directly without going through setText, so it needs the same check against out.m_texts at that index. That check comes after the existing bounds check. I put both behind one small lambda so the message has a single source. Stripping or replacing the NUL instead is an option, but either one changes the data silently, which is the same fault as now.

On the test side, the shared-string fixture in the sheet test has an entry "a\0b" that expected truncation. Any cell pointing at it would now be refused, so it becomes a plain "a b". The refused() data gets two new rows: a LABEL record (0x0204) with a NUL in it, and a formula followed by a STRING record (0x0207) ending in a NUL. Both should expect the nul message at the cell's position.